The withholding-tax tests for the salary calculation check only simple cases: a steady monthly salary from January or from an entry month, with one bonus month. They never cover a raise during the year, a December that includes the thirteenth salary, or Geneva's annual model spreading a bonus over later months. They also don't check that the net pay matches the deductions or that the calculation reports the same rate it saves. The salary-history tests miss a history file with no periods and the month right after a raise. These gaps should be closed so regressions show up.

Today modelliImposta works out its month range on its own. It starts at January, or at March when an entry date is given, and runs for as many months as there are expected taxes. The employee's salary stays fixed for the whole loop and has no extra monthly salaries. For each month the test keeps only the withholding tax. After the loop it compares the rate stored in the history for the last month with the expected one. It never looks at the net pay or at the rate the calculation itself returns.

That range rule is why some cases can't be written. A December-with-thirteenth case has to cover November and December, and neither "January" nor "March" fits. So I'll make the first and last month explicit columns, primo and ultimo, and give every existing row its real range: 1 to 3 for the January rows and 3 to 4 for the entry-on-16-March rows. I could keep deriving the range and add a special case for December, but explicit columns are clearer. They also separate the number of months from how long the expected list is.

I also need an aumento column and a mensilita column. When aumento is above zero, the test sets d.salarioMensile to it from February on, inside the loop, before calling ConteggioSalario::genera. That models a raise simply, without writing a salary history. mensilita goes into d.mensilitaAggiuntive, so December pays 6000 plus a thirteenth of 6000. The row comments give the expected figures. For the raise, 5000 at 5 % is 250, then 7000 at 7 % is 490, with rate 7. For December, 12,000 at 12 % is 1440, with rate 12. For GE, where the annual model adjusts the year, the figures are 592.20, 3055.40 and 471.20, and the stored rate is 0 as in the other GE row.

Two more checks are added: one inside the loop and one after it. The result now lives outside the loop, so after it the test can compare r.aliquotaImposta with the expected rate as well as the saved one. That catches the slip showing a different rate than the one that was stored. For each month, the net must equal Importi::arrotonda5 of taxable gross minus employee contributions, minus employee LPP, minus the tax. That needs the importi header. The check probably holds only because the test employee has no family allowances. If the dipendente fixture ever gains them, this check will need them too, and that still needs a look. The rounding to 5 centimes is the point: the tax itself is already rounded, as in 99.54 going to 99.55, and the net must follow from the rounded figures.

In salarioDelloStorico I'll add two rows. In the first, a history file holds only a comment and no periods, and the card's 5000.00 must be used, just as when there is no file. This guards against an empty parse being read as a salary of zero. In the second, August after a July raise must give the new 7800.00, not only June and December.

What the tests should pin down, then: the tax month by month through a raise, a December thirteenth, and GE's cumulative adjustment. They should also pin down the rate both returned and stored, and a net that matches the rounded deductions every month. The helpers that read saved months elsewhere are being reworked at the same time. They now take the year as a parameter and sum a CAF salary, and none of that touches this file's cases.